The player rejects --help and --version as unknown options, so there is no way to get usage text or a version string from it. Both flags should print to standard output and exit with status 0. Real usage errors should still print one line to standard error and exit with status 2, so that scripts and users can tell the two cases apart.

Right now ParsePlayerOptions returns an optional PlayerOptions and fills an error string out-parameter when it hits something it does not understand. PlayerUsage hands back a fixed usage text. That shape has only two outcomes, parsed or failed, so it cannot express "stop now, successfully, print this." A --help or --version flag would have to be wedged into PlayerOptions as booleans that main then checks. I would rather parsing say directly that the program ends, with a status and the text to print. A CommandLineExit with status 0 for help and version, or status 2 for a usage error, returned through a std::variant alongside PlayerOptions does that. The parser also takes the program name so the usage text can include it, which makes PlayerUsage unnecessary.

The caller in main needs updating. It should write status-0 text to stdout and other text to stderr, then return the status. Tests should check that --help and --version give status 0 with text, that an unknown option gives status 2 with a single line, and that valid arguments still produce PlayerOptions.